Opening a cue sheet with many tracks is slow. Ending each track where the next track of its file begins costs time that grows with the square of the track count, and file names are lowercased again on every comparison. The work should scale linearly. The results must stay the same: file names still match without regard to case, and the last track of each file still runs to the end of that file.

Today `EndAtTheNextTrackOfTheFile` does this for every started track that has not yet ended: it scans all later tracks for the first one in the same file (compared through `SameFile`, which lowercases both names each call) that has a pregap or has started, then ends at that track's pregap or its `StartSector`. That is a nested loop with string lowercasing inside it. I plan to replace it with a single reverse pass. The pass keeps a map from the lowercased file name to where the nearest later track of that file begins. For each track, I first look up its file to end it, and only then record its own begin. That order keeps a track from ending at itself. A track with neither a pregap nor a start leaves the map unchanged, so earlier tracks look past it, as they do now. A track that has already ended still records its begin, which also matches the current scan. With this, `SameFile` has no callers left and can go.

The companion loader gets a similar fix. It caches by raw name before calling `ResolveCaseInsensitive`, so the path is resolved once per distinct name. Tests should cover several files with names that differ only in case, a track that has a pregap, a track that never started, and the last track of each file staying open to the file's end.